The binding layer currently depends on the core library. It includes "core/fatal.h", catches zelto_core::FatalError by name, and hard-codes the Python exception name "zelto_core.FatalError". That makes the binding code unusable for any other extension module, and it means the core's error type leaks into generic glue. The binding layer should work without knowing about the core. A module should name its own fatal-error class and say which C++ exceptions count as fatal. Python-visible behaviour for the core module should stay the same.

Today set_error_from_exception has a catch clause for zelto_core::FatalError that raises the BaseException-derived fatal type. fatal_error_type builds that type on first use under the fixed name "zelto_core.FatalError". Both tie this file to the core library. I want the file to hold only generic machinery. I'll keep two file-local values in the anonymous namespace: a qualified class name and a matcher function pointer. A module registers both through detail::set_fatal_error. A virtual base or a template hook would also work, but a plain function pointer keeps the glue free of any core header. The module can then supply a small function that does a dynamic_cast on the std::exception.

The matcher runs inside the generic std::exception handler, after bad_alloc. If no matcher is registered, or it says no, the result is a SystemError as before. Otherwise the fatal type gets the message. Two edge cases matter. If the type is requested before any module has named it, I call fail rather than create a class with a bogus name, because get_or_init caches the result for good. Registration therefore has to happen early, probably in module init before anything can throw, and I still need to check where the core module does that. BorrowError keeps its own clause and still maps to the fatal type, so it now needs a registered name too.

I'm also adding take_error_text. It fetches and normalizes the pending Python error, clears it, and returns its text through exception_text, or an empty string if nothing was pending. The core module needs a call to set_fatal_error with "zelto_core.FatalError" and a matcher. Tests should pin down that a core FatalError still reaches Python as zelto_core.FatalError, that `except Exception` does not catch it, and that other std::exceptions stay SystemError.